Several platform test files each define their own copy of the helper that pumps the event loop until a condition holds or a time limit passes. The copies differ in default timeout and polling interval. The wait logic should exist once and be shared by these test files.

This test file has its own anonymous-namespace EsperarAte. It loops until a deadline, with a default of 3000 ms. On each pass it calls TLacoEventos::Atual().ProcessarMensagens(), checks the condition, then sleeps 5 ms, and it returns false on timeout so a test never hangs. The other test files have near-identical copies with defaults of 3000, 4000 and 5000 ms and sleeps of 5, 2 and 10 ms. That drift is the problem: a fix to the wait has to be made several times. I'm deleting the local copy and including tests/plataforma/EsperaNoLaco.h, which should provide the same name and signature so existing calls compile unchanged.

The tricky part is the defaults. Callers here that rely on the implicit 3000 ms will inherit whatever the shared header picks, and so will the tests that used 4000 or 5000. I should probably pass explicit timeouts where a test depends on a longer wait. The anonymous namespace and TUsuario stay as they are. The includes <functional>, <thread> and <chrono> may become unneeded here, and that needs a check. The shared helper itself deserves a test that pins down two things: it returns true as soon as the condition holds, and it returns false after the deadline without blocking further.